The messages that explain a bad `--words` argument are hard-coded English. These include the "no such file, and no installed word list of that language" error and the list of installed word lists that follows it. In a localized interface they should appear in the user's language, like the rest of the program's text.

Once word-list names are shown translated, a user may also type the name they see in the interface. That name should be accepted as well as the English name, the file name, and the language code. The English names must keep working.

Right now `installedNames` builds its text by concatenating English fragments. It returns "none is installed" when the list is empty. Otherwise it returns "the installed ones are " plus the names, with an optional "(or by language: …)" tail. `wordListNamed` then prefixes "--words NAME: no such file…" by plain concatenation. None of this passes through translation, and the fragments are glued together in English word order, so a translator could not reorder them.

I'll route each message through `ztr` under a "WordListLanguages" context and fill in values with `withArgs` and numbered placeholders. I won't translate fragments and keep concatenating them. For the installed-names sentence I'll use two whole sentences: one with only the names and one with names and codes. Making the parenthetical optional inside one template would leave translators a fragment with no context. The outer `--words %1: … %2` message embeds the already-translated inner sentence as %2.

On matching, the header now documents that `InstalledWordList::name` is the English name and that `shownName()` gives the localized one. So `wordListNamed` should accept a match on either, still through `sameName`, alongside the file-name match. The language-code fallback stays as it is. Tests should check these cases:
- an English name and a shown name both resolve to the same path;
- an unknown name yields the error with the name substituted;
- the no-codes case and the empty-folder case each produce their own message.